Large prices do not show properly in the product lists. When a product costs something like 12,345,678 and two decimal places are set, the figure, with its thousands separators and decimals, is wider than its column. The grid then draws it as "#" instead of the number. This happens in the product register list, in the product search dialog, and in the period stock sheet, where the totals row is drawn in bold and needs even more room. Every price, stock and value column should show its widest figure in full, at whatever decimal setting is in force.

Right now each of these grids keeps the column widths it was set up with. ProductRegisterWindow::LoadProductList fills grdList with FormatNumber/MoneyText strings, ProductSearchDialog::fillList does the same for spList, and PeriodStockWindow::RefreshSheet builds a sheet with a bold totals row. Nothing looks at the text afterwards. A figure such as "12,345,678.00" is wider than the fixed width, so the Spread draws it as "#". The width needed depends on both the size of the value and gDecimalPlaces, so no single fixed width works. Making every column very wide would waste space on small shops' screens and push name columns behind the scroll bar, which StretchColumn exists to avoid.

I plan to add a shared helper next to StretchColumn, FitFigureColumns. After a fill it measures each listed column's displayed text and widens the column only where needed. Measurement uses the view font in bold, because a totals row may be drawn bold. It also counts a few pixels of padding, since cells inset their text by 3 pixels on each side. A FigureWidthPx helper holds that measurement so it stays in one place. I call FitFigureColumns at the end of LoadProductList and after btnModify_Click rewrites a row, because an edited price can be wider than the old one. I also call it after fillList and after RefreshSheet, covering all the figure columns there, including cost and value. Whether widening still plays well with StretchColumn's leftover-width logic needs a look.

The test sets two decimals and a 12,345,678 sale price. It checks that the register list shows "12,345,678.00" rather than "#". It then checks that no cell in the price columns of all three grids is wider than its column. A unfitCells test helper does that check with the same bold-plus-6-pixel rule and lists any offenders, so a failure names the exact cell.